Most of the window's subsystem controllers (port selection, download, files, register, series, sheet, watch, and the series dialog) are handed the window's whole settings record, and several write into it directly. The port controller sets the port, baud rate, device model and id. The file controller sets the file path and name and the footer texts, and clears the download record. So any controller can change state the others rely on, and none can be built or tested without the full record. Only the window should hold and change the record. Controllers should get just what they read and report back what changed.

Today the window builds almost every controller with a reference to `settings`. The read-out, status and compare controllers already take a `qv::transfer::LinkSource` built from `linkOf(settings)`, and a comment says only the window holds the record. The rest do not follow that. `PortController::selectPort` reads `Port` and `Baudrate`, writes the chosen port and baud back, and later writes `DeviceModel` and `DeviceId` as identification ends. `FileController` writes `FilePath`, `FileName`, the two footer texts and clears `DownloadRecord`. The register, series, sheet and watch controllers receive the record even though they mostly need the link and the program version.

I want to close that gap. Controllers that only read get a source function and, where needed, `settings.Version` as a plain string. Because the lambdas capture `this` and read `settings` at call time, a controller always sees the current port or model, never a stale copy taken at construction. For the port controller the source is a small `Link` of port and baud, since apart from the version that is all `selectPort` reads. Register, series, sheet and watch get the shared `link` source plus the version. The series dialog gets a lambda over `linkOf(settings)`. The download controller gets a lambda returning a copy of the record, so it can still read what it needs but cannot write. Controllers that wrote now emit signals instead. The port controller emits `portChosen(port, baud)`, `modelChanged` and `moduleIdChanged`. The file controller keeps its own path and name and emits `fileChanged`, `loaded` and `footerChanged` with the footer lines. The download controller emits `recordChanged`. The window's handlers do the assignments.

I considered passing narrower references to single fields. That still lets a controller write the window's state and hides who changes what. I also considered keeping the record reference but marking it const. That would not work for the writers, and it keeps the whole record as a dependency. Signals keep the ordering visible in `connectSignals`.

Ordering needs care. `portChosen` fires before identification starts, so the handler must store port and baud before `showPort(true)`, as the old code had them stored before its emit. On `NoModule` or `Incompatible` the model must still become `NoDevice`, so `modelChanged` fires there too. A cancelled dialog must emit nothing. In `openFile` a cancelled chooser gives an empty path. That path was assigned before as well, so forwarding it through `fileChanged` keeps `FilePath` empty as it was. It is also passed to the sheet's `setOpenFile`, which I need to check handles an empty path. The footer handler only overwrites the entries that are present, matching the old size checks. The old `load` also set `FileName` from the path and cleared `DownloadRecord`. I probably need the file controller to emit `loaded` and a matching `fileChanged` at that point, and I should confirm the name still updates after an open.

Beyond the window, each controller's header and constructor change. The sheet needs a way to learn the open file, since it probably read `FilePath` from the record before. The series controller reads the model from `m_link().model` instead of `DeviceModel`.

Tests should pin several things. `selectPort` should emit `portChosen` with the dialog's values and then `modelChanged` with `NoDevice` on failure, or with the identified model and `moduleIdChanged` on success. It should emit nothing on cancel. `newFile` should emit `fileChanged` with the defaults file for both path and name. `save` should report the display name. A one-line footer should leave the second text untouched. After `recordChanged` the download source should return the new record.